Seeking the playback preview while it is paused is wrong and slow. To seek, the preview briefly runs the graph, so frames after the target flash on screen before the pause lands. It then seeks the source a second time to get back to the target, which means decoding from the key frame twice. A Stop during that seek also has to wait out the whole frame wait. A paused seek should show the frame at the target and hold it, with a single seek of the source. A Stop should end any wait for a frame at once, so the player stays responsive.

Today `CPreviewTask::Seek`, when the state is `kPaused`, records the frames-drawn count from `qualProp_` and calls `control_->Run()`. It then seeks through a copied `IMediaSeeking` and waits without the lock for a new frame. After that it takes the lock again, pauses if the preview is still paused, and seeks to the same position a second time because frames past the target were drawn while running. It waits once more before the repaint. That is two flushes and two decodes from the preceding key frame, plus a visible overshoot. All of it works around a problem that a paused graph does not have. Seeking a paused graph flushes, and the renderer presents the first frame that is not preroll, which is the target, and holds it.

So I drop the run/pause dance and the second seek. Under the lock I note `qual` and `drawn` only when paused, and call `seeking_->SetPositions` directly. No local copy of the seeking interface is needed any more, since nothing uses it after the lock is released. After releasing the lock, I wait for the frame on our own `qual` reference, and only if the seek succeeded. Holding our own reference means a concurrent Stop, which releases the graph, neither invalidates what we poll nor has to wait for us. When running, there is nothing to wait for. The final `RepaintLocked` under the lock stays as it is.

The remaining problem is that a Stop during the wait leaves us polling a dead graph for up to `kSeekPolls` milliseconds. I add an atomic `stops_` counter that `Stop` increments once `control_->Stop()` has succeeded. `WaitForFrame` samples it on entry and leaves the loop as soon as it changes. That means `WaitForFrame` can no longer be static, and the header needs `<atomic>`. A counter rather than a flag means a later Stop/restart cycle needs no reset and cannot be confused with an earlier one. The counter is read after the lock is dropped, so a Stop that slips in before the sample still leaves only the bounded poll.

Tests should pin down the following. A paused seek in a window preview lands on the frame at the target time and the position reads the target. Seeks while paused keep the stop position at the duration, so running afterwards plays to the end. A Stop issued during a paused seek returns promptly. The graph also needs a look so that a seek drops any completion already queued, letting a later run report the end only once.